The descriptor-based remover deletes every entry it reaches, so a cleanup of something like a cache folder also wipes files the user cares about that happen to live inside it, such as a password store or other work files. I want the caller to be able to say which names must not be touched, asked before each entry is touched, the target's own name included. Kept entries should stay in place together with the folders that hold them, removal should carry on around them, and the report should list each kept path with the caller's reason. It should not count a kept entry as a failure.

Today `removeEntry` tries `unlinkat` on the name first. If that fails because the name is a folder, it opens the folder and hands it to `TreeRemoval`, which walks depth first with at most `budget` folders held open. The walk unlinks each name in a level, and when a level runs out of names it pops that level and removes the folder with `AT_REMOVEDIR` from its reopened parent. `DescriptorRemover::empty` runs the same walk on a folder that stays. No step asks whether a name should survive, so the only way to spare a file is not to remove its parent at all.

The hook belongs in the remover's header as a `Keep` callable that takes the bare name and returns a reason. An empty string means the entry may go. The remover stores it through `setKeep`, and `RemovalReport` gains a `kept` list of path and reason pairs. I want it asked during the walk, not against a listing collected earlier. A name that appeared after some earlier look still passes through the check before anything is unlinked, and the question always goes to the entry actually being touched. A small helper, `keptFor`, treats an unset keep as "nothing kept" so every call site stays one line.

Inside `TreeRemoval` I ask about each name before its `unlinkat`. When a name is kept, I record its full path in `report_.kept` and skip it. A kept folder is never opened or descended into, so everything under it stays without any further checks. The harder part is the folders on the way down. Each `Level` gets a `holdsKept` flag, set when one of its names is kept. When a finished level is popped and has that flag, I skip its `AT_REMOVEDIR` and set the flag on the parent level, so the flag climbs up to the top. I take a copy of the flag before popping, because `level` refers into `levels_`. The flag belongs to the level record and not to the open descriptor, so closing and reopening under a tight budget cannot lose it, and a budget of 2 behaves the same as the full budget. The top level is never removed by the walk anyway, so `empty` needs no extra work.

In `removeEntry` I ask about the target's own name before the first `unlinkat`. If it is kept, I record it and return without changing `removed` or `alreadyGone`. After emptying a folder target, I compare the size of `report.kept` with its size before the walk. If it grew, the folder holds something kept, so I leave it and return. Otherwise I remove it as before. Counting the list is simpler than threading the top level's flag back out, and any growth can only come from this one walk.

The reference member `keep_` in `TreeRemoval` is fine because every walk is a temporary that lives for one call. `removeAt` and `empty` both pass `keep_` through. Kept entries are not failures, so `firstError` stays untouched and `succeeded()` still holds.

The tests should build a tree with kept files at shallow and deep levels (deeper than a budget of 2 can hold), plus a kept folder with content inside. Run it at budget 2 and at `kDescriptorBudget`. Check that exactly the kept paths are reported with their reason, that the kept folder is reported once and not its contents, and that the ancestors survive. Also check that sibling files and folders with nothing kept are gone. A second test should cover a kept target giving `removed` of 0 and one kept entry, and `empty` keeping a matching file while removing its neighbour.